When a copy job to a USB stick ends, the job's writer keeps holding the output folder. The user then cannot unmount the stick right away. At its end, the job should let go of the folder while still giving the same end message about damaged copies, failures, counts and renamed songs.

Today CopyJob::Finish runs FinishWriting, then CheckOne for every copied file, and returns EndMessage(). EndMessage is public and const, and it only builds the report. Nothing tells the StickWriter that the job is over, so the folder stays held. I'm adding a Release to the StickWriter interface and implementing it in SystemStickWriter. The job also needs a single end step that releases and then reports. I'll make that step public as End(StickWriter&) and move EndMessage to private. Every caller that ends a job then goes through End, and none can take the message and leave the folder held. Finish calls End in place of EndMessage. The release has to come after every check, because CheckOne reads files back through the writer.

Other StickWriter implementations, such as test fakes, probably need a Release override now that it is pure virtual. Any caller that used EndMessage directly needs a look too. A test should confirm that Finish calls Release exactly once, after all the read-back checks, and that the end message is unchanged.